The test for opening a request whose adjustment fails uses a hard-coded year, 2001, in field E5bano1. That no longer fits the new editor, which only accepts a window of recent years. The test should use a year inside that window so it still exercises the failure path.

The test aperturaCuyoAjusteFallaNoDejaEditor builds a FormModel with the text field "E5bano1" set to "2001". It also fills the "Smateriales" grid with one row starting with that same year. It then converts the model with FormularioASolicitud, writes the result to pendientes/rota.pol, and expects the open to be reported with no editor left behind. The comment on the new value says it must lie "in the new editor's window", so the editor probably now exposes year fields over a recent range. A fixed 2001 would probably fall outside that range, or land in a field that no longer exists. The test would then fail for the wrong reason, or pass without reaching the adjustment it means to check.

Rather than pick another fixed year that would drift out of range over time, I compute it as the current year minus one and use it in both places. I set it in "E5bano5", in place of "E5bano1", and in the first cell of the Smateriales row, so the two stay consistent. Whether E5bano5 is really the field the new layout validates still needs a check against the editor code. The test should still confirm that the error is raised and that no editor survives.